Circuit maps draw solid ovals, one colour for both frame and fill, by the hundred thousand. Today each oval becomes a full plot record of its own. It carries its own point storage, text, bounds and handle-map entry. It is also painted through the general per-plot path. With that many, memory use grows, handle lookups bloat, and repainting crawls. We want these solid ovals stored and drawn cheaply while everything callers rely on keeps working: each oval still gets its own handle, can be deleted alone or with everything, counts toward the data bounds, and is painted in order with the other plots.

Right now every shape goes into the `plots_` list as a `Plot` and gets an entry in `byHandle_`. A `Plot` is heavy. It has a text string, bounds, the reduced-polyline cache and its coordinate storage. Bounds are recomputed by summing each plot's bounds when `boundsValid_` is false. Hundreds of thousands of solid ovals through that path cost a list node, a hash entry and a painter call each. That is the reason maps are slow and large.

I'll add a compact `Dot` record: centre as doubles, half width and half height as floats, handle and colour. Consecutive dots share one plot of a new `PlotKind::Dots`. An oval is appended to the newest plot if that plot is already a dots batch; otherwise it opens a new batch. This keeps painting order right against other plots. The batch's own handle tracks its newest dot, so the incremental layer painting, which goes by plot handles, still finds where to resume. I could have made a single global dot store, but then interleaving with lines and text would break. Batches keep the order for free. Dots don't go into `byHandle_`. Instead `batches_` maps each batch's first dot handle to its list iterator. Handles only increase, so `upper_bound` minus one finds the batch, and a binary search inside its `dots` vector finds the dot.

Deleting one dot marks it with `kGoneDot` and leaves the gap, so the binary search stays valid. When `liveDots` reaches zero the batch is dropped from both containers. The "delete all" path must clear `batches_` too. A deleted dot makes the batch bounds stale. I'll flag `dotBoundsStale` and recompute lazily in `dataBounds`. Dots with non-finite corners add nothing to bounds and are skipped when painting. The radii are taken with `fabs`, so corners given in either order work.

The widget needs `addDot` and a paint path that handles a whole batch in one pass. When appending to the layer, it should skip dots at or below the last painted handle. A `forEachDot` and `dotCount` are for tests and callers. Tests should pin down that consecutive dots share one batch and that another plot starts a new one. They should also cover single-dot deletion, emptied batches vanishing, bounds shrinking after deletion, and clearing all.